The tree search for nearest neighbours has become hard to follow. Several queries take turns walking the tree on an explicit stack, and leaf records are prefetched with x86-only inline assembly. This makes the code harder to check against the descent it is supposed to reproduce, and it ties that path to one architecture. I want each query searched on its own again: a plain depth-first descent, nearer child first, that prunes as before. It must return the same neighbours and distances and count the same examined rows and nodes. Queries should still be taken in the order of the leaf each reaches first.

Today `searchTree` keeps up to `kWalks` `Walk` objects. Each one holds a query, an `std::optional<ReplayList>`, its own `FloatValues` copy of the query, its own per-depth buffer of children boxes and an explicit stack of nodes. `advance` pops nodes until it reaches a leaf. It issues `prefetcht0` over that leaf's coded record and returns. On the walk's next turn it reads the leaf through `readLeaf`. The comment says the only point is to overlap one query's wait for a leaf with the others' work. The cost of that is a whole extra layer of state, a scheduling loop with `active` and `startNext`, and inline assembly that only builds for x86. The code also notes it is there because one compiler dropped `__builtin_prefetch`. I doubt the overlap is worth that, and the code does not make clear that it is.

I plan to go back to a recursive `visit` on `TreeSearch` for one query at a time. The query for the coded leaves becomes a single member `query_`, set per query through `setQuery`. The per-depth children buffer becomes the one `children_` vector that `firstLeaf` already uses, so `decode` loses its buffer parameter. This sharing is fine. `firstLeaf` runs for every query before any search starts, and within the recursion slot `level` is written only by the node at that depth. Deeper calls write higher slots, so the second child's box pointer stays valid after the first child's subtree returns. The leaf reading that lived in `readLeaf` moves inline into `visit`. It keeps the same order: the coded record if there is one, `query_.usable()` holds and the stored error is not NaN, then otherwise `offerRows` when the list is full and `offerNearestFirst` when it is not.

The pruning has to stay exactly equivalent. The walk tests `e.gaps >= list.bound()` when it pops a node, and the root goes in with minus infinity so it is never pruned. The recursion tests `!(to >= list.bound())` just before descending into each child, and the root is visited without a test. Both check the bound at the same point: after the nearer sibling's subtree is done and before the farther one starts. A NaN gap sum is visited in both versions, because the comparison is false. Ties still put the left child first, since the walk pushed the far child below the near one when `to[0] <= to[1]`. The nodes visited, the offers made and so the `examined` and `nodes` counters should therefore match the walk's.

In `searchTree` the loop goes straight over the sorted `byLeaf`. For each query it checks `tfAttentionCheck` as before, builds a fresh `ReplayList` with `std::min(k, n)` and `search.skip()`, sets the query, visits the range from 0 to `indexed`, offers the unindexed rows from `indexed` to `n` and finishes into `indices[q]` and `distances[q]`. With `count` zero nothing runs, the same as the old empty walk vector. `kWalks`, `Walk`, `fetch`, `readLeaf` and the `<optional>` include go away. Whether anything else refers to them still needs a grep.

The recursion depth is bounded by the tree's levels, which is the same bound the children buffer is already sized by (`levels + 1`). So stack depth is no concern.

Tests should pin down that neighbours, distances and the returned examined/node counts stay identical to the current output. They should cover builds with and without `CLASTOOL_KNN_CODES`, query counts below and above eight, `k` larger than `n`, `indexed` smaller than `n`, and leaves whose stored error is NaN so the fallback path runs.